Every published widget header declares the same block of designer-visible properties by hand: TabOrder with its -1..32767 range, TabStop, and the full run of focus, key, mouse and context-popup event handlers. TEdit, TSpinEdit, TComboBox, TButton, TGroupBox, TPageControl and TTabSheet each carry their own copy. These copies can drift apart unnoticed, and adding a control means pasting the block again. Controls of the same kind should publish their shared set from one definition, with the properties each exposes unchanged. The comment on TCustomEdit's select-on-entry helper should also say that it depends on AutoSelect.

Today TEdit lists TabOrder and its Range classinfo, TabStop, and twelve event properties as separate Q_PROPERTY lines: OnChange, OnClick, OnDblClick, OnEnter, OnExit, the three key events, the three mouse events and OnContextPopup. TSpinEdit and TComboBox repeat nearly the same block. TButton, TGroupBox, TPageControl and TTabSheet repeat subsets of it. The designer and the form loader read these through the meta-object, so a typo or a missing line in one header quietly changes what a form can set on that control. Nothing checks that two editors publish the same thing.

I plan to put the shared pieces into named macros in a common header: tab-stop, focus events, key events, mouse events, and a larger editor group that probably bundles change, click and double-click with the rest. Each widget header includes that header directly and uses the groups it needs. A base-class Q_PROPERTY is not a real option, because the VCL model publishes per concrete class while the Custom bases stay unpublished. A shared macro keeps that model and removes the copying. Because moc has to expand these macros, the include must sit in each header itself, and the build's moc include paths need a check. I am also rewording the SelectAllOnEntry comment so it matches its dependence on AutoSelect.

The main risk is a quiet change to the published set. For TEdit the names, types and the TabOrder range have to come out exactly as they are now. The order may shift for some classes, such as TComboBox, where OnSelect and related events now follow the editor group. That is acceptable only if nothing depends on property index. A test should walk the QMetaObject of each affected class. It should compare the property names and types against the current list, check that the Range:TabOrder classinfo still reads "-1..32767", and confirm that OnChange appears exactly once on TComboBox.